The site view has no rain or ponds yet. The frame renderer only carries a placeholder note where rain, ponds and the limit polygon will draw. Users want to watch rain fall and depressions fill on the displayed surface, so they can see where water collects.

Today renderFrame rebuilds the scene when redrawNeeded is set and copies it to the display. Then it draws the section, the axis marker (only when it is shown and the triangulate stage is done), and the selection mark. A comment holds the spot where rain, ponds and the limit polygon are meant to draw into the displayed picture. The water simulation now exists, and the CLI gains --rain at 30 frames a second and a ponds command. The interactive frame needs to advance and draw it at that same spot, so I call stepWater(model) right after copySceneToDisplay. Drawing into the displayed picture rather than the scene means water changes don't force a full scene redraw. It also sits under the section, axis marker and selection mark, so those stay on top.

stepWater probably has to cope with a model whose surface isn't triangulated yet. I'll check that inside it rather than guard here, unlike the axis marker. I include app/water.h and update the comment so it keeps only the limit polygon as still to come. Tests should pin down two things: the same seed and number of steps gives the same ponds, and the overlays still draw above the water.